Today the solver reads and prepares a network, prints that this build cannot solve a power flow, and answers 0. Re-solving a network from the host also just returns 0. Users need the run to actually solve the AC power flow with Newton's method: iterate, respect tap, bus, generator and device limits, and report success. Runs this build still cannot handle should end with a clear message instead of a singular Jacobian or a wrong answer. These include continuation, point of collapse, load-parameter runs, HVDC links, FACTS devices and generator models.

The class already holds what a Newton solve needs. AcEquations builds the mismatch and Jacobian, UpdateBuses applies a step, and there are mismatch_ and correction_ vectors plus the variable count and matrix order. Main still stops after PrepareRun, and RunPowerFlow is a stub that returns 0. So the missing piece is the driver. I am declaring SolvePowerFlow(first, force, refresh, rescale) as the public entry point. Main will call it after NumberVariables with continuation off, and RunPowerFlow will call it to re-solve from the present state.

I want the driver split into private steps rather than one long loop: EvaluateMismatch, AssembleJacobian, FactorJacobian, TakeStep, ApplyStep, SwitchControlsAtLimits and FailPowerFlow. The step control probably needs its own norm and previous-norm bookkeeping. A static MaxAbs over a span gives the largest mismatch and its index for the convergence test and for diagnostics. The limit checks each get their own public function so later runs can reuse them: taps, buses, generators, HVDC violation and control switch, SVC, TCSC and STATCOM.

SetQuietRun, with quiet_ and limitsDone_, lets a caller have a non-converging run return a negative value instead of aborting. limitsDone_ records that the limit checks of a quiet run were tried once. RefuseUnsupportedRuns keeps runs I cannot yet trust from reaching the solver. The generation-direction copy is now taken after normalisation, so the slack shares power as the direction finally stands.

Tests should cover these cases:
- A small network converges and Main answers 1.
- RunPowerFlow returns a positive iteration count, or 0 once the run has failed.
- A quiet divergent run answers negative rather than aborting.
- Each refused configuration prints its "This build cannot solve" message and aborts.